Importing G-code files with many motion lines is slow, because each row goes into the point table on its own as it is read. G-code import should append its rows in blocks, as the other bulk import path already does, and the resulting table must be exactly the same as before.

Right now zeile_lesen hands every G0–G3 row straight to Vorlagenzeile_Anhaengen on k.Tabelle, so each line is a separate append to the table. There is already a Zeilenstapel overload of Vorlagenzeile_Anhaengen. It gathers built rows and writes them a block at a time, and its destructor calls Schreiben. It is also being taught to write only the columns flagged in Geaendert. I want G-code to go through it. I give GCode_Leser a Zeilenstapel pointer. GCode_Zeilen_lesen creates a stack on k.Tabelle for the whole read, and zeile_lesen uses it when it is set. A null pointer keeps the old per-row path for any other caller of zeile_lesen.

Because the stack lives as a local, its destructor flushes whatever is left over once the loop ends. That covers the early returns too, but I should probably check that nothing reads k.Tabelle before the function returns. The block-versus-single test should pin down that rows with changing X and Y, occasional other column changes, rare form switches and mid-block flushes give the same table either way.